When a table read or lock attempt fails, the cleanup that follows can itself fail and hide the real error. In particular, if taking a table's lock throws and closing the table then also throws, the caller sees the close error instead of the locking error. Releasing a lock after a failure only tolerates some kinds of errors. The failure-cleanup code is also repeated by hand in several places, each slightly different. Cleanup on error paths should never replace the original error, and it should behave the same way everywhere.

Today every failure path in this table code is a hand-written try/catch(...) that cleans up and rethrows. That pattern appears in TryAcquire, AcquireTables, Execute, ExecuteInBatches and ScanRecords. The destructor wraps CloseTable in its own try/catch(...), and BestEffortRelease wraps Release but catches only std::exception. So the copies do not agree on what they tolerate, and one of them tolerates nothing at all.

That one is TryAcquire. If LockTable throws, the catch block calls CloseTable with no guard around it, so a failing close replaces the locking error. BestEffortRelease has the same problem in a milder form: anything Release throws that does not derive from std::exception escapes and replaces whatever error was already on its way. The rule I want everywhere is that the first error wins, and cleanup after it is best effort in the full sense, meaning it swallows everything.

I will add one best-effort helper that runs a callable and swallows any exception, plus a guard object whose callback runs only when the scope is left by an exception. Each try/catch/rethrow then becomes a scope holding such a guard. BestEffortRelease becomes ReleaseAfterFailure, built on the helper, and the destructor and TryAcquire's close go through it too. The include of a scope-guard header needs a look: either the header already provides these pieces or I add it alongside. I prefer this over just widening the catch in BestEffortRelease and fixing TryAcquire by hand, because the repeated pattern is exactly how the copies drifted apart. A plain scope-exit guard would be wrong here, because several of these scopes also end normally and must not release.

That normal-exit case is the subtle part. ScanRecords has an early return inside the guarded scope that calls Release itself and returns false. AcquireTables leaves its loop with break when a table is busy and then releases the partial locks explicitly. In both, the guard has to stay quiet, which is why it must detect unwinding, probably by comparing uncaught-exception counts, rather than fire on every exit. In AcquireTables the guard captures taken by reference, so it sees how many tables were actually acquired. The table whose TryAcquire threw has already closed itself through its own guard, so releasing only indices below taken stays correct.

The guard body runs during unwinding, so it must not throw, or the program terminates. Release and CloseTable are wrapped for that reason. In ExecuteInBatches the guard also clears FResult.Rows and FValues before releasing, keeping the old order. Clearing a vector is noexcept, but whether FValues.Clear can throw still needs a look. The explicit release loop in AcquireTables, which runs before waiting and not during unwinding, will also use ReleaseAfterFailure so it tolerates the same errors. The destructor keeps its behaviour of never raising.

Tests should pin down the following. When LockTable throws and CloseTable also throws, TryAcquire reports the locking error. When Read throws in Execute and Release also throws, the caller sees Read's error. When the second table in AcquireTables throws, the first is released and the original error propagates. Release throwing something not derived from std::exception during failure cleanup does not escape. The ScanRecords early return for unreadable storage releases exactly once. The busy-table path in AcquireTables still gives back partial locks and eventually reports error 20225. Destroying a table whose close fails does not terminate.